The history command trusts whatever the job journal holds. A label, path, verdict or port with an escape sequence, a newline, DEL, a C1 control or bad UTF-8 reaches the terminal raw. A CSV value starting with = + - @ runs as a spreadsheet formula. A damaged field can come out as a made-up value instead of saying it is damaged. Bad labels are not refused at the door with --label. Impossible --since dates are not refused. Every form of the history, and every command given a label, should hold up against hostile or broken data.

Today the history printer's JsonText escapes only quotes, backslashes and bytes below 0x20, and copies every other byte through. That means DEL, the UTF-8 form of a C1 control such as U+009B, and bytes that are not valid UTF-8 all reach the output unchanged. CsvText quotes a value that holds a comma, quote, CR or LF, but it leaves the characters themselves in place. It also adds nothing in front of a leading =, +, - or @. The plain table and `history show` are probably just as raw. A row written before labels were checked, or a file path picked up from disk, can therefore clear a screen, retitle a window, or plant a formula in a spreadsheet.

I want one notion of "visible text" shared by the table, show, CSV and the window. Control characters are written out as \xNN (or \uNNNN for C1), and bad bytes as \xFF. JSON gets \u escapes and U+FFFD, so it stays valid JSON. Because CSV goes through the same visible text, an embedded newline becomes \x0A and can never split a row. Quoting is then needed only for commas and quotes. A formula guard adds an apostrophe to text fields that begin with = + - @, but not to number fields, so a negative number stays a number. Sanitising at display time rather than only at write time matters, because old journals already hold such rows.

Labels should be refused before anything runs. The test covers a control character (reported with its hex code), invalid or overlong UTF-8, and more than 200 characters, counted as characters rather than bytes. 200 Cyrillic letters, which take 400 bytes, must pass. Each refusal is one line on stderr, the usage exit status, nothing on stdout, and no journal file created. I check both `history` and a device command, `kb90 read`, so the check sits in the shared front end and is not tied to one command. RunLabelled passes the label through SharedAnswers and then clears it with SetDefaultJobLabel. That is why the test needs the JobJournal header.

Damaged fields are the other gap. If a row holds started = 'garbage', a negative file_size, or a success value of 7, a straight conversion probably gives 1970-01-01, 18446744073709551615 or 0xFFFFFFFF. Each form should say "(damaged)" for that field and still show the rest of the row, such as the label T-9 and a good ended time. In JSON, a damaged field becomes the string "(damaged)" rather than a number.

There are smaller edges too. With no journal at all, --json prints "[]" and --csv prints only the header, both exiting 0, and reading must not create the file. --since must reject 2026-02-30, 2025-02-29, 2026-04-31, an empty string and hour 24. It must accept 2024-02-29 and 23:59:59Z.

The tests should pin all of this from the outside. One scans every byte of each output form for a raw C0 control (other than line ends), DEL, or a C2-prefixed C1, and checks the exact escaped forms of the path, the port and the verdict. It also checks the quoted and apostrophe-prefixed CSV values and that the CSV has exactly two rows. A second test is table-driven over the refused labels, and a third covers the empty forms, the dates and the damaged fields. The history window and the JSON and CSV printers change alongside this.